Several test files each define their own private copy of a helper that opens the data modules over one administration and closes them again. The copies have already drifted apart in which modules they hold. I want one shared definition that every test uses, so the open and close sequence stays the same everywhere.

Right now this test file has its own Modules struct inside the anonymous namespace. It holds a TStandJet and a TStandFac built on that jet. The constructor opens the path through jet.DAODatabaseHelvora and calls ActiveerTabellen(true). The destructor turns the tables off and closes the database. Another test carries nearly the same struct, except it also owns TStandQrp and TStandFacK. So every copy has to be kept in step by hand, and they already differ.

I'm moving the struct into a shared test header, tests/data/DataModules.h, as orv::testhulp::Modules. Each test then pulls it in with a using declaration, and the local copies go away. The shared version has to be the superset with all four modules, because the second test needs Qrp and FacK. It also has to tear down in the same order as before: tables off first, then close, with members destroyed in reverse order. The tests themselves should not change. They only need to compile and pass against the shared helper.